In the main window, a screen reader meets the toolbar's logo and the empty label next to the comment as if they were real content. The toolbar itself also has no name saying what it is for. The decoration should be hidden from assistive technology, and the toolbar should be announced by its purpose ("Screens") in the language the application is running in.

Today buildToolbar creates frmLogo and the Image1 label inside it as ordinary controls. Label1, the empty label beside the comment, is also an ordinary control. All of them reach screen readers, and since they have no caption they are probably spoken by their control names, which is noise. barToolbar has no accessible name at all. The control utilities now offer setDecorative, which takes a widget out of its container's accessible children. I mark Label1 and frmLogo as decorative at the end of buildToolbar, after Image1 is made. Marking frmLogo should hide Image1 along with it, because Image1 lives inside that frame. It is worth checking that the hidden frame's children do not surface elsewhere.

The toolbar name has to come from the run's language resources, so I load it with fncFenwickLoadResString using a new message id, kScreensToolbarName. This happens in formLoad, where language resources are presumably available, and not in buildToolbar. If the string comes back empty I leave the toolbar's accessible name unset rather than setting it to an empty string. The new message id needs an entry in every language file. Tests should check that decorations drop out of a container's children in a frame, a toolbar and a window, while the container keeps its role and its other children.